The go-to dialog and the saved station setting accept place text of any length. A coordinate padded to tens of kilobytes is read, stored as the station, and drawn as its label on the station maps. Such text should be refused with a clear message, and a stored station like that should not be loaded.

Right now UnderstandPlace hands any text to ReadPlace. ReadStation does the same with whatever the store holds under the station place key. A value like "52." followed by thirty thousand zeros, then ",13", still parses as a number pair. ReadStation then returns it as a MapTarget, keeping the raw text as its label. I want a single length limit, kMaxPlaceTextLength, that both paths check before parsing. A locator or latitude,longitude never comes near 100 characters. A length check is simpler and clearer than trying to limit digit counts inside the parser. The dialog's message builds the number from the constant, so the text stays correct if the limit changes. UnderstandPlace now uses the station-map header for the constant, and the comment in its header should mention the refusal.

The tests should cover both paths. The padded text in UnderstandPlace must give usable false and exactly the message "the text is longer than 100 characters; a place is a locator or latitude,longitude". Writing the same padded value into Station/Place must make ReadStation return nullopt.